When the engine starts in a process with no display (neither DISPLAY nor WAYLAND_DISPLAY set, or DISPLAY empty), MLT's Qt module does not work, because it only runs headless if the process already has an application object. Headless starts, such as servers, CI or render jobs, should get a working Qt setup on the offscreen platform. Starts with a display should behave as they do now. The start must also leave the writable data location and the process locale as they were.

Right now startMlt sets the process locale from the environment, points the environment at the engine folders, checks whether this is the first start by asking if mlt_factory_repository() is null, then calls mlt_factory_init and registers the engine services. Nothing gives a headless process a Qt application object. With a display, MLT's Qt module makes its own application object, so that case is fine. Without one, the module can't work. I plan to move the firstStart check earlier and, on the first start only, call a helper, provideOffscreenGuiWhenHeadless, before setProcessLocaleFromEnvironment. The order matters because making the application object resets the locale. Repeat calls must not try to build a second application object, which is why this hangs on firstStart and not on every call.

Edge cases: DISPLAY unset and DISPLAY set to an empty string should both count as headless. WAYLAND_DISPLAY matters too, so the test clears it. A second point is that writableDataLocation must not change after the object exists. If an organization or application name ends up in the standard paths, the data location the engine uses would drift. The test is parameterized over None, Empty and Set (":99"). It asserts whether QCoreApplication::instance() exists. When it does, it checks that QGuiApplication::platformName() is "offscreen" and that the data location matches the value taken before startup. The helper lives in its own offscreengui unit.